path_within decides whether a path lies at or under a directory by checking two readings: the literal one the file system uses and the normalized one. Only the combined answer can be tested today, so a test cannot tell which reading rejected a case, or whether one reading silently accepts something it should not. I want tests that pin each reading separately for a broad set of tricky inputs, along with the combined result. I also want a test that an ASCII call makes no heap allocation, since this check runs on every request.

Today path_within builds the literal view of both arguments with literal_path_view and compares them with a helper, at_or_under, that sits in an anonymous namespace. Only if that passes does it build the normalized views through normalize_path_view, with a std::string spill for each argument, and compare again. at_or_under first rejects either reading equal to kBlockedTooLong or kBlockedNullByte. Otherwise it requires a prefix match that ends on a segment boundary: the lengths are equal, or the next character of the path is a slash. Because the helper is file-local, a test sees only the AND of the two readings. A case like "/workspace/%2e%2e/var/lib/secrets.db" comes out false, but the test cannot say whether the normalized reading caught it or something else did.

I intend to move the helper into path_internal as reading_within, declared in the header next to the other internals that tests use, and to make is_blocked a lambda inside it. It stays noexcept. path_within keeps the same order: literal first, so the normalization and its spill strings are skipped when the literal check already fails. A test-only wrapper that returned both booleans was an option. But path_internal already exists for this purpose, with the non-ASCII normalization exposed so tests can compare routes, so using it keeps things consistent.

The table needs both columns, literal and normalized, for each case, with the combined result asserted as their conjunction. It should cover exact and trailing-slash matches, repeated slashes and dot segments, the root as directory, and sibling prefixes like "/workspace2" and "/workspace-old". It should cover ".." climbing out, and climbing past the root and back in. Percent escapes split the readings both ways: an escaped ".." is a name to the file system but a parent step once normalized, and "/tmp/%2e%2e/workspace/x" is outside literally but inside normalized. Letter case, full-width and Cyrillic look-alikes, and zero-width characters should be outside literally but inside normalized. A zero-width character before ".." works the other way. Relative paths count from the root. An embedded U+0000 in either argument, and text longer than kMaxPathBytes, should give false in both readings through the blocked sentinels.

For the normalized column I can call normalize_path directly rather than the view variant. For the literal column I call literal_path_view with a local PathBuffer per argument, as path_within does. The trace should truncate the path so the over-long case stays readable.

Separately, a test should count heap allocations through testing_support around two ASCII calls and require the count to be unchanged. One call passes both readings. The other fails literally, so it returns after the literal check. The spill strings are default-constructed std::string objects, so probably nothing allocates unless the non-ASCII route needs them. The test pins that.